When a user types an article code on a document line, and that article has several stock rows in the warehouse (one per size and colour), the line has nothing good to do. It either takes the first row or only returns a message, and the user is left on the lines page with no way to choose. What is wanted: the line is not filled, the user is told there are several, and the article picker comes forward with its list focused on the first of those rows. Choosing one there then fills that same line.

Separately, a save refused because of another station, or because a change's outcome is not yet known, should appear as a passing notification rather than a blocking error box.

Today the lines panel's CompletarLinea callback returns a plain QString from FInsertarLineas->CompletarLineaPorCodigo. An empty string means the line was filled. Anything else is text to show. The answer cannot say "the user must choose among rows", and the master-detail form never brings the picker tab forward in that case. The shared picker interface is moving to a small answer struct, TQorRespuestaCodigo, with Aviso and Elegir. So this form's callback has to return that type, returning an empty one when there is no FInsertarLineas.

When Elegir is set, the form must show the picker tab. tbBuscarClick already does the showing: it sets pgcMaestroDetalle to tbsInsertarLineas, hides tbBuscar and shows tbDatosMaestroDetalle. I will pull those three steps into MostrarSelector and call it from both places. Calling tbBuscarClick itself would be wrong, because it also calls CambiarPestanya and may return early on its own conditions. Focus is a separate step. The picker's list can only take focus once the page is visible, so I am adding a second callback, EnfocarEleccion, on PanelLineas. The panel calls it after the page has come forward, and it forwards to FInsertarLineas when one exists. The panel presumably calls EnfocarEleccion after restoring the line; that side still needs a look.

For saving, tbAceptarClick currently joins Errores and picks ShowError or ShowMensaje based on FalloAlGuardar. The shared helper MostrarGuardadoNoHecho now makes that choice, and it adds a notification path for RechazoDeOtroPuesto or AvisoDelCambio(). I will call it with a lambda around MostrarNotificacion. The HalladoGuardado check and the re-read stay as they are, just after it.

Tests should pin down three things. A code with several sizes leaves the line unfilled, shows the picker tab and focuses the list. A unique code still fills the line and leaves the current tab alone. A refusal from another station shows a notification rather than a dialog.